When the folder note ledger is flushed, the buffer for the new text is sized far larger than the text ends up being. It adds a fixed 1024 bytes and generous padding for every change, and it never takes off the entries that are replaced or removed. Large ledgers therefore keep a lot of unused memory. The buffer should match the written size exactly whenever nothing needs escaping.

Right now `flush()` starts from `basis_->size()` (or 0) plus 1024. For each change it adds `id.size() + fingerprint.size() + 32`, plus each present part's size plus 8. It ignores that a changed id already in `base` has its old member inside the basis, and that a removal (a null change) shrinks the text. So the reserve always overshoots, often by a lot. Since `text` is shared and probably held after the flush, that slack is wasted memory. The old aim was only to avoid regrowth, and a plain "+1024" cannot both prevent regrowth and avoid overshoot. I want the exact unescaped size instead, because escaping only ever makes the text longer, so the reserve is a true lower bound.

For every change whose id is in `base` at a known place (`at != npos`), I subtract that place's size plus its comma, clamped with `std::min` so it cannot underflow. For each non-null change I add the member as written unescaped: 12 for `"id":{"f":"..."}` with its comma, 7 for the text key, and 8 for each made-from key. With no basis I start from 2 for the braces. I track a member count so that an empty result collapses to exactly 2. When `base` is empty, the new members carry one comma too many, so I drop one. A test should flush ledgers covering additions, replacements, removals, removing everything, and starting from no basis, with no characters that need escaping. Each time it should check that the final size equals the reserved estimate.